The telephone window is built half-finished: it exists without its line, call state and call timer until a separate attach call supplies them, and until then every user action goes nowhere. It should be complete from the moment it is constructed, so no half-wired window can exist.

Today TelephoneWindowLogic is constructed with only settings, books and view, and attachLink later fills nullable pointers to the line, the CallState and the CallTimer. A comment says this must happen before the event loop runs, because every user action goes to the line. The split exists because the link used to be built with the window as its port, so the window had to come first. LinkAssembly no longer takes the window, and runClient now builds the link before PhoneAssembly. That lets the window take LinkParts in its constructor and hold references. It also drops the calls() helper and the null pointers.

This test harness has to follow. I move window below calls and line in the member list, because members initialise in declaration order and the window now reads line, calls.state() and calls.callTimer(). I reorder the initialiser list to match and drop the attachLink call. The other harnesses need the same reordering. Existing window and form tests should pass unchanged.